In window mode the program is hard-wired to the XCB/X11 desktop backend, so it cannot run on any other kind of desktop, such as a native Wayland session. It should pick whichever desktop backend suits the session it is started in. Running without a display should still fail with an error.

Today the kWindow case in main constructs an orlit::XcbWindowSystem on the stack and passes it to RunProgram. The XCB include is pulled in alongside the headless one. Its constructor throws when there is no display, and the orlit::Exception handler reports that. Because the concrete type is named right here, main cannot choose anything other than X11. RunProgram already takes a WindowSystem reference, so the concrete type only needs to leave this file.

I'll hide the choice behind a factory in a new platform/DesktopWindowSystem.h that returns std::unique_ptr<WindowSystem>. Main then holds the pointer and passes *desktop. Doing the selection inside the factory keeps main free of backend headers. Otherwise main would need a chain of ifdefs and try/catch.

The factory must still throw when no display is available, so the existing error path keeps working. Other pieces should be shared between backends rather than stay XCB-only:
- QuitSignals moves to platform/.
- The keyboard becomes XkbKeyboard, with the key-event building factored into KeyEvents.
- NativeWindow gains BeginUserMove, so desktops that move windows themselves work with title-bar dragging.

Tests should check three things:
- The renamed XkbKeyboard still produces the same codes, shift state and text.
- TranslateKey emits the same events as before.
- TitleBarDrag does not track the pointer itself when BeginUserMove returns true.